The navy used for focus borders is written out as a literal colour in three separate places: the button's paint routine, the drop-down list's, and the picture's. Nothing ties these together. Anyone adjusting the focus colour, for contrast or for a theme, has to find every copy by hand, and if one is missed the widgets no longer match. The keyboard-focus border should come from one shared definition, so that all focusable widgets always show the same colour. How each widget looks today should stay exactly as it is.

Today Pulsante::paintEvent, Elenco::paintEvent and Picture::paintEvent each build QColor(0x1c, 0x2f, 0x8c) inline whenever the widget has focus. Pulsante and Elenco pick it, or a grey 0x5a border, through a hasFocus() ternary. Picture sets it as a 2 px pen and then draws a white 1 px line inside it. Picture's own comment says it is meant to be "as plain as a focused button's border." So the sameness is intended, but only the repeated numbers keep it in place. The grey unfocused border is also repeated, but only in two places, and it is not the keyboard-focus colour this task is about. I leave it alone.

My plan is a single const QColor, coloreFuoco, in the file's anonymous namespace next to the other file-local helpers, with a short comment on what it is for. The alternatives I can think of are a static member on one class, a function returning the colour, or a palette role such as QPalette::Highlight. A static member would tie the value to one widget even though three widgets use it. A palette role would change the colour on every platform style, which is a visible change this task does not want. A namespace-scope const is the smallest step that keeps the file's existing style. It is a QColor built from three ints with no dependency on other globals, so initialising it at namespace scope carries no ordering risk. It is defined near the top of the file, before all three paint routines use it.

Nothing else changes: the border widths, the white inner line, the rounded corners and the rectangle adjustments all stay as they are. If there are rendering tests, they should show that the focused and unfocused borders of all three widgets are pixel-for-pixel the same as before. A useful check is to grab a focused Pulsante, Elenco and Picture and compare the outer border pixel against 0x1c2f8c. I should also grep for any other copy of that literal elsewhere in the project, which still needs a look.